The options dialog's keyboard handling is hand-rolled and incomplete. Tab and Alt+letter mimic a dialog manager, but the arrow keys do not move between the two buttons of an option pair, and Escape does not cancel. Enter in a value box does not commit it. The dialog should behave like a standard Windows dialog, and the home-grown key handling should go.

Today HandleDialogKey does part of a dialog manager's job by hand. On WM_KEYDOWN with VK_TAB it calls GetNextDlgTabItem from the control, or from the first stop when the root itself has focus, and it swallows the matching '\t' WM_CHAR. On WM_SYSCHAR it walks the root's buttons with EnumChildWindows. It matches the letter after a single '&' and sends BM_CLICK. It does not cover arrow keys within a radio group, Escape, or Enter. I assumed the message loop was not ours to change, but it can route keys to IsDialogMessage. That takes a PreTranslate step, which the tests drive.

So I am making the options window a private dialog class whose procedure falls back on DefDlgProc. The registration takes a third flag for that. Then the platform's dialog manager runs Tab, the arrows and mnemonics. For that to work, each control should carry WS_GROUP so the arrows move only within a group, apart from the option pairs. HandleDialogKey, MnemonicOf, FindMnemonic and the cctype include all go. The header comment then only promises ClickOnEnter for windows with a single button. The tests should check that each pair has one tab stop, on the chosen button, and that Up and Down switch the choice. Enter in a box should commit and clamp the value (180 becomes 100) and keep focus without closing the dialog. Escape should cancel and leave the stored settings untouched.